The hand-out benchmark can report how long each getTask call holds the task-list lock, but not how much of that is the coordinator's own work before it calls the framework's hand-out. Without that split, there is no way to tell whether the coordinator's walk over the list, or the framework itself, is what keeps other nodes waiting.

CRestore::getTask currently takes World::Current() inline while building its Call for "framework"/"getTask". It then takes m_taskListLock and hands out a task. Nothing marks the moment the coordinator's override passes control to the framework. A measurement harness therefore has no point at which to split the lock-hold time into "coordinator's part" and "framework's part". I will fetch World once, run a hook named "framework.getTask" at entry, and reuse the same world for the Call.

The hook goes first, before the fault-injection check and the lock. That way it marks the start of the framework's work even when an injected error returns early. The hook should be a no-op when nothing is registered, so normal answers don't change. Whether RunHook behaves that way still needs a look. The benchmark side probably registers a callback that records the elapsed time into its per-call own-time figures. A test should confirm that getTask's results and call journal stay the same with the hook in place.